The tests for storing a kept race against its racers miss several ways a racer can change between timing and storing. Today nothing shows what happens when a racer was disabled and an enabled one now carries the same name and code, when two racers share a name and their codes have moved between them, when a renamed racer lost its code, or when a racer without a code was renamed and given one, in the file's own database or another. Race numbering also lacks a case for a single free number just below the used ones at the top, with a race beneath it. These cases need pinning down so a wrong racer or reused number is caught.

The table in KeptRacesTest for AKeptRaceIsStoredAgainstTheRacersItWasTimedForWhateverThei... runs rows of a name, a fixture (data, sameNames, noCodes, twoOfOne, firstFormat), SQL applied to the database before the kept file is taken, the racer ids the race should be stored against, and the text naming a racer that cannot be matched. Reading the existing rows, an empty id list with a message such as "Car 1" (transponder T1) probably means the file is refused and that racer is named; a list like {"1", "2"} with no message means it is stored against those racers.

The existing rows cover a racer renamed and given a new code, and two racers of the file that one racer here has both of, but not the quieter changes. I want rows where a racer's identity is split or half-kept. A disabled racer 1 that still has name 'Car 1' and code 'T1', with a new enabled racer 9 carrying both, must still get the race stored against 1 and 2: the row it was timed for still holds, whatever the enabled flag says. Two racers named alike with racer 1's code moved to racer 2's uid ('T2') and racer 2 given 'T9' must be refused and name "Car 1" (transponder T1), since neither the name nor the code alone picks one racer. A racer renamed to 'Bo' with its code set to NULL has nothing left to match and is refused. In noCodes, a racer without a code renamed and given 'B7' is refused too, named as "Car 1" (no transponder); I clear racer 2's uid first so the fixture really has no codes.

For a database that is not the file's own, I build on the rowGone prefix: both racers lose their codes and racer 1 is renamed 'Bo'. With no code and a changed name, the only thing tying racer 1 to the file is gone, so the file is refused, again naming "Car 1" (no transponder). This checks that no fallback matching lets a codeless racer be taken by position or number alone.

For ARaceNeverTakesANumberTheDatabaseHasUsed, I add race_table rows 4, 2147483643, 2147483645 and 2147483647 plus a laps_backup_table row 2147483646. The one free number among the top ones is 2147483644, between a race below it and the block above. The test expects exactly that, pinning down that the numbering looks at every table's use and the gap just below the top block, rather than overflowing or reusing 4's neighbours wrongly.

These are test rows only; whether the present code already gives these results still needs a run to see. If a row fails, the matching or numbering code is what needs fixing, not the expectation, since each expectation follows from the rule that a race is stored only against racers it can be tied to without doubt and never under a number already used.